For a capacity-limited fake, the JSON read results give only a single usable size. When the fill leaves an unwritten stretch below the first loss, the true capacity is really a range. The machine-readable output should report that range too, matching the new text verdict, so tools can tell a measured figure from a bracketed one.

Today vPut_Read_Counts writes the verdict's counts into the JSON result: remnants, changed, cache_bytes, medium_copies, wrap_period_bytes and the layout's refused_after_bytes. A capacity-limited fake reaches the reader only as one usable size. The judge now carries qui64Capacity_Min and qui64Capacity_Max into cVerdict. Min is the offset up to which the data is proven kept. Max is the offset from which it is proven lost. They are equal when nothing lies between them. The text verdict already shows "from … to …" when they differ. The JSON should expose the same two numbers, so it does not disagree with the prose.

I emit them as two plain byte fields, capacity_min_bytes and capacity_max_bytes, next to cache_bytes. I do this rather than folding them into the usable figure, which stays the lower bound. Non-capacity verdicts leave both at 0, the default set in the header. Presumably they still get written like the other counters, since vPut appears to be unconditional. That is worth checking. A test should pin down that a gap gives min < max in the JSON, and that with no gap the two are equal to each other.